When an engine could not be checked, the log line about it can come out wrong. If the engine's name holds something like "%2" or "%3", those marks get filled in with the term count or the server's reason, so the line no longer names the engine as it is. Submission failures already avoid this, but with their own hand-written filling. The engine, submission and run-cut messages should all fill their numbered places the same way, each in one pass. Names and server words should appear exactly as given, whatever marks they contain.

In `Filled`, which builds a failed engine's line, the resource text goes through three `Replace` calls in a row: "%1" becomes the engine name, then "%2" the term count, then "%3" the reason. Each call runs over the text the previous one produced. An engine named "Beta %2 Seek" therefore has its "%2" turned into the count, and any "%3" in the name becomes the server's reason. The reason goes in last, so its own marks survive, but only by luck of the order. `FailedSubmissionLine` avoids this with a hand-rolled character loop that handles "%1" and "%2" in a single pass. The automated cut-for-room report in `ReportRunFailure` also uses chained `Replace`, with two formatted numbers. Those numbers cannot carry marks, so it is harmless there, just a third way of doing the same job.

Rather than reorder the `Replace` calls or copy the loop into `Filled`, I want all three sites to call one shared one-pass filler, `FillNumbered`, from the Wording header in foundation/core. It takes the template and an ordered list of values. It walks the template once, so whatever a value contains is copied through and never scanned again. The engine-side submit wording is moving onto the same helper, so there is a single rule for every message. The helper returns a standard string, so the engine and submission sites take `.c_str()` back into a `CString`, and the run-cut report passes `.c_str()` to the log. `FailedSubmissionLine` keeps its comment about server words holding marks, and `Filled` gets one saying the name and reason go in as they are. A "%" followed by anything other than a numbered place should stay literal, as it does in today's loop.

The test should pin down the case that breaks today. A failed engine named "Beta %2 Seek" with reason "500 %1 %3 down" must log "Beta %2 Seek was not checked for 1 search term(s): 500 %1 %3 down". A failed submission whose name and reason both carry marks must keep both exactly as given, so the single-pass behaviour does not regress when the hand-written loop goes away.